Writing large XML and UTF-8 text output is slow because the caller's thread encodes and writes everything itself. Encoding and disk writing should overlap with text production. Errors such as a full disk must still be reported reliably and stay sticky, even if they surface one call later.

Today Utf8TextWriter::Write encodes UTF-16 to UTF-8 into its buffer and drains to the file descriptor on the caller's thread. So when the text is larger than the buffer, the Write call itself meets ENOSPC on /dev/full. That is what the XML writer test expects from WriteRaw with kDefaultBufferBytes of text. I want Write to stage units and hand full blocks to a worker thread of the writer's own, which does the encoding and writing. The error then becomes an atomic so both threads can read it. I am not adding a second output buffer: staging UTF-16 units and swapping them into a batch keeps the encoder state with one thread at a time.

The cost is that a failure now shows at the next hand-over, Flush or Close, not at the write that caused it. The tests should accept either S_OK/0 or diskFull/ENOSPC from the big write. They should pin Flush to the error, and Close too at the lower level. The XML test should keep checking the "Can't write to file" message. It should also call GetErrorInfo to clear any error info the write may have set before the Flush check. The destructor must stop and join the worker after Close.